The object census, diagnostics and worker pool now live in the `Foundation` namespace rather than `TivaSystem`. The GL extension header has also moved into an `opengl/gl_ext/` subdirectory. The OpenGL device source still uses the old include path and unqualified census names, so it no longer builds against the reorganised layout. It should compile again and keep reporting its off-screen framebuffer and renderbuffers to the census. That matters because the debug-build GL object census is how we catch leaked framebuffers and renderbuffers when a device closes.

This file includes `opengl/gl_extensions.h`. It records each GL object it makes or destroys with bare `GLObjectCountC::created` and `GLObjectCountC::deleted` calls on `GLObjectKindE` values. `create_offscreen_surface` generates two renderbuffers, one colour and one depth-stencil, plus one framebuffer, and records each. `release_offscreen_surface` records a framebuffer deletion only when `offscreen_framebuffer_` is non-zero. It also loops over the colour and depth names, skipping any that are zero.

The bare names probably resolved only because this file sits in, or pulls in, the old `TivaSystem` namespace. With the census now under `Foundation` and the header under `opengl/gl_ext/`, both the include and the lookups break.

I'll write out `Foundation::GLObjectCountC` and `Foundation::GLObjectKindE` at each call site. The buffer code, the PNG importer and the census test are all moving to that same explicit spelling. A using-declaration or namespace alias at the top of the file would be shorter. But it would leave this file reading differently from its neighbours, and it would hide which namespace the census lives in.

The include becomes `opengl/gl_ext/gl_extensions.h`. `foundation/gl_object_count.h` keeps its path. I still need to check the other names this file uses, such as `GLExt::`, the viewport, the buffer and the GUI draw interface. None of them should have depended on the old namespace. I should also look for any other bare census or diagnostics calls further down the file.

The behaviour has to stay the same. Every created call must keep pairing with exactly one deleted call. The early `return false` in `create_offscreen_surface`, taken when framebuffer entry points are missing, comes before any generation, so nothing is counted in that case. That ordering must not shift.

On release, the zero checks matter: a surface that was never made, or was already released, must not drive the live counts negative. The names are zeroed after deletion, which keeps a second release harmless.

The existing census test already pins down what matters here. Once the fixture's device is open, it expects one live framebuffer and two live renderbuffers. After `device_->close()` it expects zero of each. That test is also moving to the `Foundation` spelling and skips itself when counting is off, so it needs running in a debug build. A release build alone would not exercise the counts.